The lens control window's caption is a bare English string. Translation tools never pick it up, so a localized build still shows "Lens Control" in English. The same text also labels undo steps. This caption, along with the other user-visible captions, should be extractable for translation under the application's shared context.

Right now kLensControlCaption is a plain constexpr char array. lupdate only collects strings that sit inside tr() or a translate marker, so this caption never reaches the translation files. The window title, which the dialog source builds from it, and the undo step text, a separate literal with the same words, stay English in every locale. I want the constant to keep its type and to stay constexpr, because callers use it as a char array. For that reason I mark it with QT_TRANSLATE_NOOP under the "kelvane" context instead of turning it into a function. The macro expands to the literal, so nothing changes at compile time. The header needs QtGlobal for it. I leave kNoFocusText ("--") unmarked, because it is a symbol and not a word.

The marker alone translates nothing. Each use site has to pass the constant through a lookup under the same context. The dialog source probably needs to do this for both setWindowTitle and the undo label, and the stored kStepText should become a call that runs after the translator is installed. The captions in the sibling headers get the same treatment. A test should check that the title, under a loaded test translator, comes from the "kelvane" context, and that without a translator it is still exactly "Lens Control".